Control kinds are still set as bare integers. The file/directory edits use local constants 132, 133 and 134, the combo edit uses 138, TsEdit uses 3 and TsMaskEdit uses 0. Nothing ties these numbers to a single definition, so a typo or a clash between files goes unnoticed. Every skinned control should name its kind from one shared, typed set. That makes the kinds checkable and readable, and the skinned behaviour must stay as it is.

TsFileDirEdit, TsFilenameEdit and TsDirectoryEdit each assign SkinData.ControlKind from a file-local int constant in an anonymous namespace. The combo edit file keeps its own kComboEditKind, and TsEdit and TsMaskEdit write literal 3 and 0. ControlKind is apparently becoming a typed code (ControlKindCode) and no longer accepts a plain int. So these local constants would either stop compiling or drift from the shared definition. I'll drop the three local constants here and assign ControlKindCode::FileDirEdit, FilenameEdit and DirectoryEdit in the three constructors.

The derived constructors run after TsFileDirEdit's, which runs after TsCustomComboEdit's. Each one overwrites the kind, so the final value is still the most-derived one, as today. The enum's underlying values probably have to match the old numbers (132, 133, 134, 138, 3, 0), since the skin code may still compare against them. I need to check that before relying on it. The test helper that takes an int kind will need a static_cast. A test should confirm that a constructed TsFilenameEdit reports FilenameEdit, not FileDirEdit or ComboEdit, and likewise for the directory edit. kMaxPathText stays as it is.